The main window is laid out in fixed positions designed for German texts, and the program is now meant to come up in English under an English locale. Nothing checks that the English version still fits that layout. English captions could run past their German width and into the help text, labels could overlap their fields, and the English help text could need more lines than the box holds. We need a test that builds the window under an English locale and fails if any text lacks room or anything is cut off, since in the German window that is already checked.

Today the test NichtsUeberdecktNichtsUndNichtsIstAbgeschnitten ends with an inline walk over every label under PanelComputer. For each label it climbs to the nearest named control and checks three things. The label gets at least its requested width and height. It lies inside that control's frame. All of this runs only in the default test locale, so it only ever looks at German texts. The fixture now takes an optional locale, and with it writes a user-dirs.dirs naming "My Docs" and switches LC_ALL through Sprachumgebung. So a window built in English is within reach, but no test uses it yet.

First I'll lift that label walk into a free function, PruefeTextplatz, which takes the form. The German test then calls it unchanged, and a new English test can run exactly the same check. Copying the lambda would let the two drift apart. A helper keeps "every text has its room" meaning one thing in both places.

Next comes a subclass, EnglischesFensterTest, that hands "en_US.UTF-8" to the FensterTest constructor. The first assertion is that BitBtnStart reads "Search", using the new TButton::Caption. If the catalogue isn't found, the test should stop there and say why, rather than fail later on confusing geometry.

For the check boxes, the German captions set the rightmost extent the design allows. I'll measure each German string in the label's own font with a small Pango helper, Textbreite. Then I'll require that the English label's end, its x in the panel plus its requested width, is no further right. The German strings carry trailing blanks, and I keep them, because they are part of the designed caption width. Each caption also has to end before x 440, left of the help text. The label is found by walking the check box for its first GtkLabel, in a helper called Beschriftung. For the three label/field pairs, the label's end must lie strictly before the field's x.

Everything in Plaetze except the labels must keep its designed x, y and width. The labels are skipped because their width follows their text, and PruefeTextplatz covers them. I don't check height there. Then PruefeTextplatz runs on the English form.

The help text needs its own care. It has to start with " The program is", which shows it is the English one. Counting display lines with gtk_text_view_forward_display_line must give at most 21. The y range of the final line must end within the visible rect's height, so nothing falls below the box. Display lines matter rather than buffer lines, because the memo wraps by word.

One edge case is the documents button. In the Andere language case its caption becomes the desktop's folder name, here "My Docs", which contains a blank. It is still one of the non-label places, so its position and width get checked like the rest. If en_US.UTF-8 is missing, the fixture's ASSERT already points at tools/setup. The tests rely on the fixture's teardown to return the locale to C.UTF-8, so the German tests that follow are not affected.